In the voice's drive stage, every sample goes through the drive shaper one call at a time. This happens even when there is no drive and no curve fade, so the shaper only hands back its input. That costs time in a hot per-voice loop. The stage should be cheaper there, and its output and shaper state must stay bit-for-bit what they are now.

Right now `driveStage` in `Voice::shapeSide` loops over the block. It calls `shaper.process (y)` for each sample and blends with `frame.driveOutGain` and `frame.driveMix`. With 0 dB of drive and no fade running, that call does nothing but return its input, and a broken input comes back as silence. The voice can't skip the call itself. The 0 dB threshold, `passThroughGain`, is private to the shaper's source file, and the fade state belongs to the shaper.

So I'm moving the whole blended loop into the shaper as a block call, and the lambda becomes one line. The shaper checks once per block whether it passes input through, with no fade and gain at or below the 0 dB value. It needs the threshold, so that constant moves into the header. If it doesn't pass through, it runs the existing per-sample loop unchanged. If it does, it does plain arithmetic with `finiteOrZero` (probably already a helper in that file) in place of the curve. It then sets `lastInput` and `lastOutput` from the cleaned last sample, as the per-sample path would. I don't want to run the block `process` and then mix afterwards, because that needs a dry copy. A block of size zero must leave the state alone.

The test compares the block form with the per-sample formula bit for bit over two uneven blocks. It puts a NaN as the last sample of the first block and checks the state after each block. It covers no drive, soft and fold drive, and a curve fade requested at 0 dB.